When a model is split into parts, each part's detail is built through a point map that is shared across parts. Afterwards, the function resets that map by walking every face and vertex of the part a second time. That is redundant work, and the reset is only right while the second walk matches the first. The reset should clear exactly the entries this part set, so the map is clean for the next part.

Today partDetail grows `local` to the detail's point count if needed. For each face of the part, it maps every unmapped vertex to a freshly appended point in `out` and records the local indices for the triangles. At the end, the cleanup loop iterates `part.faces` again and writes kUnused into `local[v[k]]` for every vertex of every face. That second pass repeats the whole vertex walk, including points shared by many faces. It also ties correctness to the two loops agreeing: if the building loop ever skips a face, or the face list changes, the cleanup no longer mirrors what was set. The comment already states the intent, "only the slots this part took are cleared", so I want the code to say exactly that.

I'll keep a `taken` vector beside `vertices`. Whenever a slot goes from kUnused to a new point, I push the source point index. At the end I reset just those entries. The reset then costs one write per distinct point rather than one per vertex, and it cannot drift from the build. Each point enters `taken` once, because after its first visit it is no longer kUnused. A test should build two parts that share points, using the same `local` vector. Each detail should have its own points, with point count equal to the distinct points used. After both calls, every entry of `local` should be kUnused.